Built books have no way to search: a reader who wants a topic has to scan the contents or the index by hand. The book generator is gaining a search page for this, but project authors have no switch in the settings dialog to turn it on. Add a checkbox to the index group that lets a project opt into including search. It should show the project's current value, store it on OK, and be disabled in single-file mode like the other index options.

The settings dialog builds each option checkbox with MakeBox and parents it to a group box; the index group holds Documented Files Only, Bold Titles, Collapsible and similar options. All of these are also collected in the boxes_ array, and the loop over kSettingsBoxCount after buildLayout probably wires each box to its Settings field, both when loading and when storing on OK. The new Settings.IncludeSearch field needs a box that fits this same pattern. Writing separate load and store code just for it would drift from the other options, so I create searchBox with MakeBox under indexGroup, labelled "Include Search", and append it to boxes_. That means kSettingsBoxCount and whatever maps box index to setting must grow by one entry that points at IncludeSearch. I still need to check that.

For layout, the index grid has column 0 filled down to row 2 by boldTitlesBox, and column 1 holds collapsibleBox and documentedOnlyBox in rows 0 and 1. The free cell is row 2, column 1, so searchBox goes there. In single-file mode the index group is disabled and hidden, so the child box is disabled along with it. Tests should cover three things. In single-file mode searchBox is off. In project mode with IncludeSearch true, the box shows checked and is enabled while the model stays unchanged. In project mode, checking the box and pressing OK sets IncludeSearch in the settings.